Hetero-atom classification when decoding PDB ATOM/HETATM lines depends on process-wide state: the radius set chosen and where "atom not found" reports go. Two runs in one process, or tests, can interfere with each other. Each run should classify and report through its own settings.

Today HetAtomOf builds a THetAtom from a decoded TPdbLine and calls ClassifyHetAtom with only the atom name. That look-up reads the radius type from a shared table. SelectRadiusSet rewrites that table through SetAtomRadiusType, and failures go through ReportLine to a global log target. So a hetero atom's radius type depends on whichever run last selected a set, and its reports land in whichever log was last current. The vocabulary look-ups are being reworked to take the run's context. The table becomes const, and the radius type is computed per call from RadiusTypeOfSet and run.Model.RadiusSet. Reports go through run.Report.

In this file I only need to pass the run through. HetAtomOf gains a const TRunContext& parameter and forwards it to ClassifyHetAtom. I will not have it reach for some global context, because the whole point is to drop globals. Callers have to change with it. StoreHetRecord passes protein.Context, and the test fixture that calls ClassifyHetAtom directly passes its object's Context and no longer resets program state or sets the global log target. A test should pin that a hetero atom gets the radius type of the run's selected set, STOUTEN versus PROTOR. It should also check that an unknown name is reported to that run's log, not another run's.